A live test's verdict comes from its peak alone. When a test then fails on a result beyond the peak, the results table and the batch pass/fail counts still show it as passed. Operators should see the test counted as failed, with what it failed on written after its verdict, while capture runs.

Today CaptureController holds the live CaptureRun and shows its tests through the results model. Nothing can change a completed test's verdict after it closes, so later results never reach the table or the batch counts. I am adding a public method, judgeOnResults(index, failedOn). An empty failedOn string means the test passed. The method hands the pass/fail decision down through CaptureRun to ForceTestCapture, which sets the verdict and recounts the batch. The failure text stays in the controller in a std::map keyed by test number, not by index, so the model can look it up per row. That text is in the window's language and only matters for display, so it should not live in the capture core.

The map has to be cleared in startBatch and restoreBatch. Tests restored from a file have no such text. While reviewing a file, the model gets a null pointer and the controller skips the refresh. Otherwise it signals verdictsChanged and calls showResults. Tests should pin down these cases: a failure turns a pass into a fail, a pass leaves a failed peak failed, a pass passes a test whose peak had no limits, an interrupted test stays unjudged, and the batch counts follow each change.